The budget table's unit column should have an entry for every error source the model can report, including the new image-sideband sources of a frequency-converting DUT. The current test can't catch a missing or stale row: it only checks a count, and that count assumes the ENR sources are the only rows that differ between set-ups.

Right now the test builds a single-source set-up and a two-source set-up. For each error source it checks that `app::budget_unit` gives "Np" or "dB" to match `measure::in_natural_log`. Then it compares a running tally against `2 * budget_source_units.size() - 3`. That arithmetic only holds while the sole difference between the set-ups is enr versus enr_cal/enr_meas. Once image-band sources appear, and only for a converting DUT with an image response, the formula stops holding. Patching the number again would keep it fragile.

Instead I'll add a third set-up with `freq_converting` on, `image.response` true and a nonzero `ratio_unc_db`, so the image sources get listed. I'll collect the distinct source names in a `std::set<std::string_view>`, which needs `<set>` included. The test then asserts that the set's size equals the table's size, so a table row that no set-up produces shows up as a mismatch. The per-source unit check stays, which catches a source missing from the table. The unknown-name check returning "" stays too.